The catalogue has gaps that matter for a database shared between processes. Table names can be any length. A shared table can be dropped or replaced while another owner, in this process or another, still has it open or holds a lock on one of its records. There is also no way to bring a shared table's secondary indexes in line with a wanted set without recreating the table. Names should be capped. Drops should refuse while the table is in use. Indexes should be adjustable in place, leaving the rows untouched.

Right now create refuses an existing name or a repeated field or index (InvalidRequest), and an index on an unknown field (FieldNotFound). Nothing bounds the name's length, so I am adding a public constant of 64 that checkTableName enforces. The error message quotes the first 64 characters followed by "...". drop and replace do not coordinate with other owners. I mean to take the table's exclusive use and then its write lock before dropping, which makes another owner's open handle (TableLocked, TableInExclusiveUse) or record lock (RecordLocked, TableLocked) refuse the drop. If the write lock fails, the use lock has to be given back. Both locks go back only when the drop is final: straight away, or at the end of the outermost transaction. That way a rollback never leaves a table unprotected. Private tables skip all of this.

For indexes, I prefer a single call that takes the complete wanted set over separate add and remove calls. It builds missing indexes, rebuilds those whose definition differs (name, fields, case, direction or uniqueness) and drops those not named. It returns whether anything changed. A unique index that the existing rows violate must raise KeyViolation and leave the table as it was, so the whole operation runs atomically. Tests should pin down the name limit at exactly 64, drops refused under another owner's open handle or record lock, and setIndexes being all-or-nothing and reporting whether it changed anything.